The print dialog shows only the printer list, the page range, copies, collate and print-to-file. It says nothing about the chosen queue. A person can't tell whether a printer is ready, busy or stopped, what model it is, where it sits, or what its comment says. The dialog should show that under the name and update it when another printer is picked. Also, with no printer installed the call fails silently. Like the real dialog, it should first warn the person in a box titled "Print", unless the caller passes PD_NOWARNING.

Today frmPrintDialog is built with no arguments. It gets its data through setUp, which stores the page limits, calls load() and then fills the combo and the controls. PrintDialogProvider::print does the bookkeeping itself. It pushes a PrintDialogSession into sessions_, keeps openStack_, closes the session through a scope guard, and runs the modal loop with a lambda that pops responses_ and calls carryOut. When installedPrinters() is empty it sets PDERR_NODEFAULTPRN and returns 0 without telling anyone. The form only reacts to Click on cmdOK and cmdCancel, so nothing would update when the selection changes.

The queue information is what is missing. PrintDestination already carries state, stateMessage, makeAndModel, location and comment. I need a block of labels between the printer combo and the range options. Four caption labels on the left sit beside four value labels (lblStatus, lblType, lblWhere, lblComment), 270 twips apart starting at 540. Everything below moves down by a fixed offset, and the client area grows to fit. The value labels turn UseMnemonic off, because a scheduler's comment may contain an '&' that must not become an access key. The status text maps Processing to "Printing" and Idle to "Ready". Stopped becomes "Stopped", or "Stopped: " followed by the reason when stateMessage is non-empty. A showQueue method reads the combo's listIndex. It guards against a negative index or one past printers_.size(), falling back to an empty destination and a blank status. It runs at the end of setup and again on a Click from cboPrinter.

For that to work the form must keep the printers, the shown name, the caller's structure and the provider. So I'll pass them through the constructor and move the setup into an onLoad override. I won't keep setUp and call load myself. The shared dialog machinery now drives loading, and the form should fill itself when it loads. The common dialogs now share a DialogProvider base with queue/take, record, session, resetOwn and runDialogSession. I'll use that instead of the hand-rolled sessions_ and openStack_. Then reset reduces to clearing the extended error, and the answer loop becomes takeAnswer on the form, which pulls provider_.take() and carries it out. PrintDialogResponse is renamed PrintDialogAnswer to match, and the local at/control helpers give way to dialog_design::part and v.

There is a lifetime point. The form holds pd_ as a reference to the caller's PRINTDLGA. That is fine only because the form lives inside print(), and print() still writes the result back into pd afterwards.

For the empty list, I'll call MsgBox with kNoPrinterWarning, vbExclamation and the title "Print" before setting the error, unless (pd.Flags & PD_NOWARNING) is set. The box goes through the normal message-box path, so a script answers it like any other box and a person answers it on screen. The header text also needs to explain the queue lines and the warning.

Tests should cover four cases: the warning comes with and without a reachable scheduler, and nothing is shown with PD_NOWARNING. In both cases the call returns 0, and the recorded box carries the warning prompt and the "Print" title. They should also check that the queue labels match the chosen printer, including the stopped reason, and that they change when another printer is selected. The existing tests that read dialogResponder().shown() will need to switch to sessions().